The satellite record (PRN, elevation, azimuth) is named after the sky model, yet receiver epochs, satellite selection, GSA/GSV sentences and DOP computation all pass it around too. Its name should follow the Sim prefix that the other simulator types (SimReceiver, SimEpoch, SimRandom, SimOptions) share.

Today SkySatellite is a small struct in the sky model's header. It holds a PRN, an elevation in degrees and an azimuth in degrees from north, and has a defaulted operator==. SkyModel::InView returns a vector of them, and m_geostationary stores them. Outside that header the same type flows through Used, Gsa, AddGsv and MakeEpoch on the receiver side, through AddSolution's parameters, through ComputeDops, and through the Dops test. So the "Sky" prefix no longer describes where the type lives. I'll rename it throughout instead of adding a using alias, because an alias would leave two names for one thing.

This is a pure rename, so behavior must not change. The fields, the defaulted operator== (whose parameter type has to follow the rename), and the GPS/SBAS-then-GLONASS ordering by PRN all stay as they are. Every use site needs the new name: the header declarations, the sort lambdas, the range-for loops, the ComputeDops declaration and definition, and the receiver's private AddSolution signature. I should search the whole project for any remaining references, since anything I miss will fail to compile. For tests, the existing suite compiling and passing is what matters. Dops FromGeometry should keep building its four-satellite vector under the new name and give the same DOP results.